When the converter stops on a line it cannot turn from incremental into absolute coordinates, the reason it gives is often too coarse or wrong. It can name only a few causes, such as a canned cycle, a call, an O-word or polar words. Many other problems either have no reason of their own or get a misleading one. Examples are conflicting G90/G91 on one line, codes taken from parameters, optional blocks, jumps, offsets with moves, tool-length Z, and moves made under a transform. Users need each stop to say exactly what is wrong, and where a mode or transform began, so they can fix the program.

Today `stop_reason` has one small group for unconvertible lines: `canned_cycle_incremental`, `call_incremental`, `o_word_incremental`, `polar_incremental`, `e_word_incremental`, `mode_kept_under_g91` and `unknown_position`. `conversion_stop` carries only a `detail` string and a `line_number`. That is not enough for the new line planner, which has to tell many more cases apart. It has to separate program flow from jumps and jumps from calls, firmware M codes with axis words from plain machine functions, and offsets from tool-length codes. When a position became unknown, or a rotation or scale is active, the message should also point back to where that state began. That origin is a separate line and code, not the current line.

So I replace the group with a finer set. I drop `o_word_incremental` in favour of `flow_incremental`, because an O-word control line is now treated as flow. I also add `ctrl_z_inside` for a stray end-of-file mark. The enum order records the order the checks are tried, and the first that applies is reported, so the comment says so. Otherwise the order would look arbitrary. To `conversion_stop` I add `since_line` and `since`, with 0 meaning the start of the program. The reporter can then write "line 4: G28" or "the start" without a stringly-packed `detail`. I keep `detail` for the code or axis letter itself.

The reporter needs a case for every new reason, and `o_word_incremental` has to go from it. `no_mode_line` now gets a real message in place of silence. Tests should pin each message text. They should also check that a line with several problems gives the earliest reason in the enum order, and that `under_transform` and `unknown_position` name the right origin line and code.